When a folder carries a default ACL that names some user or group other than root, every entry made inside it gives that user or group rights, and that includes a thinned copy. Today the checks that decide whether anybody but root, or the asking user, holds a folder look only at the owner, the mode and the access ACL. They ignore the default ACL. Such folders should count as writable by others, so a copy is never made where someone else would gain rights over it.

At present `othersMayWrite` takes a status and an access ACL that the caller has already read. `checkRootsFolders` passes it `accessAcl(pathThrough(fd), true)`. The function answers true for non-root owners, for an unreadable ACL, for group or other write bits, and for ACL entries that grant write. A sticky folder returns false early. What a folder's `system.posix_acl_default` hands to new entries is never consulted, so a root-owned folder whose default ACL names some user passes the check. Anything made there, the copy included, then silently grants that user rights. I'll add `defaultAclNamesOthers(status, path, follow)`. It returns false for anything that is not a folder, and true when the default ACL cannot be read or names a user or group with a nonzero id. Reading it shares the xattr parsing with `accessAcl` through one helper that takes the attribute name.

`othersMayWrite` needs the path to read both lists, so its signature changes to take the path and read the access ACL itself. The default-ACL test has to come before the sticky-folder shortcut, because a sticky folder's default ACL still leaks rights. `Asker::holds` needs the same test, and its comment should mention it. The copy step probably also has to replicate exact ACLs so nothing inherited stays. Tests should pin down these cases: a root folder with a default ACL naming a user is refused, sticky or not; a default ACL naming only root-id entries passes; a plain file is unaffected.